When the program starts, a bad connection file produces messages that don't help the operator. A folder named constr.txt, a read-only run folder on first start, an empty file, a binary or garbled file, or a line that names no driver all end in generic errors: "Path/File access error", a bare "Input past end of file", or a connection failure further on that never mentions the file. Each of these faults should produce a message that names the file and says what is wrong with it. The operator, or whoever supports them, can then fix the file without guessing.

At present `Main` checks with `findFile` whether constr.txt exists. If it doesn't, Main opens a QFile for writing, and if the open fails it throws error 75 with "Path/File access error: constr.txt". It writes the default connection line without checking that the write or flush succeeded. `readFirstLine` then throws error 62 "Input past end of file" on an empty file. Otherwise it returns the first line as Latin-1, cut at the first CR or LF, whatever bytes that line holds. That string goes straight into the connection, so a garbled line fails later in the connection code, with no hint that constr.txt was the source.

I'll pull the default-file creation out into its own helper so its failures can be told apart. A directory named constr.txt is the confusing case. `findFile` probably matches only files, so Main thinks the file is missing and tries to create it, and the open fails for reasons the operator can't see. Before opening, I'll look for a folder with that name, matched case-insensitively the same way files are. If one exists, I throw 75 naming it as a folder, not a file, with its absolute path. I never touch that folder. If the open fails anyway, I check whether the current directory is writable. When it isn't, the message says the folder is read-only, which is the usual first start of a read-only install. When it is writable, I pass on QFile's errorString. A short write or a failed flush also becomes an error, instead of going on to read a file that may be only partly written.

In `readFirstLine` the empty-file error keeps number 62, but the text now names the file first. For binary content I check the first line for control characters below 0x20 other than tab, and for 0x7f. CR and LF never reach this check because the line is already cut at them. High bytes are left alone, since a Latin-1 path can legitimately contain them. A hit throws a database-category error saying the first line is not text. I chose a cheap byte check over trying to parse garbage because the parser would report something about drivers, which misleads when the file is really an executable or a damaged copy.

For a text line that names no database, I call `vb::parseConnectionString` in Main before connecting. I catch its RuntimeError, keep the same error number, and prefix "constr.txt holds no usable connection string:" to its description. I keep the number so any handler keyed on it still works, and only the wording gains context. Parsing twice is cheap, and this way the parser itself doesn't need to know about the file.

The start-up test table needs new cases: a directory named constr.txt, a read-only run folder with no file, an ELF-like binary header, a line like "DBQ=wt.mdb" with no driver, and an empty file. Each checks the start of the message and that no connection was made.

Cleanup between cases has to restore write permission on the run folder and remove any directory of that name, or later cases inherit the damage. The read-only case should be marked the way the table marks the permission-dependent ones, since it behaves differently when the tests run as root.